When an EPUB's package document or spine chapters are packed with a ZIP method the reader can't decode (bzip2, LZMA, Zstandard and the like), importing fails silently or yields an empty book. The user should get an import error that names the unsupported compression method, so the failure can be understood and fixed.

Right now the archive class records each entry's name and position but not its compression method. readCurrentZipEntry does check compression_method against stored and Z_DEFLATED, but it only reports ZipEntryStatus::Unsupported. The chapter parser gets empty bytes back, so it can't tell the user why readOpf failed or why chapters are blank. I'll record the method in the constructor's central-directory walk, under the same first-name-wins rule as the positions. A compressionMethod query returns -1 for a missing entry, so a missing file isn't taken for a foreign method. I'm pulling the stored-or-deflated test into isReadableZipMethod so the reader check and the parser check can't drift apart. zipMethodName maps method numbers to names a user would recognise and falls back to "ZIP n" for unknown ones.

In parseChapters, when readOpf fails I check the OPF's method. I also check every spine path before reading, and set the translated error when a method is unreadable. A test should repack an entry as bzip2, expect the error to carry "bzip2", and expect missing entries to go unflagged.